In the common-items reader, the local that records the line number of a pair's first number is named plain `line`. That name is easy to confuse with other things called `line` nearby, and probably trips shadowing warnings. We want a distinct name with no change in behaviour, so the build stays warning-clean and the code reads clearly.

Inside the pair loop of read_common_items, I take reader.line_number() right after reading form X's item number, store it in a local called `line`, and later push it into file.pairs alongside x_number and y_number. The same loop also calls echo.line(text), so the bare name sits close to a member function of the same spelling. It probably collides under shadowing diagnostics with some other `line` in scope. I still need to confirm which one. The value and where it is captured are right. Only the name is the problem.

I am renaming it to pair_line, which says what it is: the line where the pair starts. I will use it at both places it appears. In the item reader, the fail_item lambda has a defaulted parameter `line` that feeds the `.line` field of the failure info. I am renaming that to at_line for the same reason. Nothing observable should change: pair line numbers and error locations must stay identical. The existing tests on reported line numbers should still pass unchanged. A clean build with shadowing warnings enabled is the real check.